Printing through the program adds a margin that neither the printer nor the user asked for. When the PDF file printer becomes the current printer, its page should be the whole paper, because a PDF file has no hardware margins. The test helper that builds such a printer must also stop setting margins of its own.

Today the test helper PdfPrinter makes a high-resolution PDF printer on A6 and then sets 10 mm page margins on every side. The printing code is changing so that the page rectangle becomes the printable area the driver reports. For a PDF file that area is the whole paper, and any margins the printer carried when it became current are dropped. With that rule, the helper's own margins no longer mean anything: the page ends up being the paper anyway. Keeping the margins would also suggest to a reader that the tests depend on them. So I remove the setPageMargins call and rewrite the comment. The new comment says the page is the whole paper once the printer is current, and it no longer mentions 72 dpi, which the printer never used since it is high-resolution.

A6 stays, so a page still holds few lines and the page-break tests still get several pages. The new tests should pin two things down. First, a printer given 20 mm margins before SetPrinter still puts its text near the paper's corner, checked through pdftotext's bounding boxes. Second, text at a page break appears exactly once, both for many short lines and for one long wrapped paragraph.